The `kestro cert add` and `kestro gen-cert` commands currently pass on the library's raw refusals with status 3. The messages are terse and library-worded, such as "Cannot store unsigned certificate with UID of …" or "Flag 0x04000000 is not supported by CERT". Users can't tell what they did wrong or what they should use instead. The wanted behaviour is that an unsigned certificate given to `cert add` is refused as a problem with that file, with status 1. A bad `--flag` to `gen-cert` should be refused as a usage error, with status 2, and should list the certificate kinds that are accepted.

Right now `run_cert_add` analyzes the certificate and hands it straight to the library. The library refuses an unsigned one, and that error line becomes the run's one failure line with status 3. `gen-cert` works the same way with an unsupported flag value. Status 3 is meant for the library's own refusals. These two cases are really about the user's input, though: a file the store can't keep, and an option value that isn't a known kind. So they belong with status 1 for a refused file and status 2 for a usage error.

In `cert add`, after `analyze_cert` fills `info`, I check the result myself before storing anything. If `info.name` isn't ENGINEERING, I refuse with that name. If `info.signed_` is false, I refuse and say the database keeps signed ones only. Both messages name the file, and both go through `content` so the status is 1.

For `gen-cert`, I'd rather check `--flag` up front than rewrite the library's message afterwards. Validating against the known kinds means the refusal can list every accepted value with its kind, from 0x1 (RMA) through 0x3000000 (DEBUG). It also means no output file is created. I quote the value exactly as typed ("0x4000000"), not in the library's padded form. Probably the family-traits header is where the kind table comes from.

The tests should pin down the exact line, the status, and that `refused.cert` doesn't exist afterwards. I also need to update the comment above `UsageAndLibraryFailures`, since it no longer describes status 3.